The test sources have inconsistent lambda formatting. Short lambdas passed to helpers like pumpUntil are squeezed onto one line, with the brace on one line and the body on the next, so the code reads differently from multi-line lambdas elsewhere. Lambda bodies should follow one layout throughout the tests, so the code reads uniformly and reformatting stops producing noisy churn.

In the player page snapshot scene, the wait conditions passed to test::pumpUntil are written with the capture list on its own line and the whole body, braces and return statement together, on the next line. Examples are the check that history grew or an alert box appeared, the check that the current frame time is within 0.02 of 1.0, and the check that the black overlay is no longer visible. Other lambdas in the same test suite already put the body on its own indented lines. The layout the formatter produces is probably what decides this, so I will only change layout.

I am expanding every such lambda to the full block form, with the brace, an indented return, and a closing brace aligned with the opening one. Behaviour stays identical: the conditions, the `|| manager.getHistorySize() == 0` fallback, and the error message are untouched. The same reflow applies to the other test files, including the fixtures and the end-to-end test, so the whole suite looks the same. No new test is needed. The build should still compile, and the snapshot outputs should not change.